Saving a module file starts disk write-back after every buffer flush. When flushes are small, the disk receives many tiny writes. Write-back should still overlap the save so the final sync stays short, but it should happen in pieces of a few megabytes.

Right now ModuleFileWriter::flush writes out_ to the sink. If the write succeeded and out_ was non-empty, it calls sink_->startWriteBack() every time. So the number of write-back requests follows the flush rate, not the amount of data. Many small flushes mean many small disk writes. The intent is good, since starting write-back early keeps the closing sync short, but the granularity is wrong.

I'll gate write-back on bytes instead. I add a member, writtenBack_, that records the flushed_ count at the last write-back. I start a new one only when flushed_ has grown by at least 8 MiB since then, and I still skip it if the sink has failed. For that I update flushed_ before the check, not after. I must add writtenBack_ to the class and initialise it to zero, probably in the header.

Because the check needs growth since the last write-back, an empty out_ can no longer trigger one, so the old emptiness check goes. A file smaller than one piece never starts write-back and relies on the final sync. A test should confirm that write-back starts only once each threshold is crossed, and never after a sink failure.